The compile-time square root used to build our tables is only reliable for moderate inputs: very large values may not converge within its step budget, and zero comes out slightly off. A second file keeps its own root routine. One accurate constexpr square root should serve both.

Under constant evaluation, Sqrt runs 200 Newton steps from max(x, 1). Far from the root, each step roughly halves the estimate. So for x near the top of the range, 200 steps probably do not reach the root at all. For x equal to zero, the estimate only halves toward zero and never reaches it, and negative or NaN inputs give meaningless numbers. The other file's Root already avoids this by scaling x by powers of 4 into [1, 4), starting from 1.5 and taking 8 steps. I am moving that approach into Sqrt and pointing that file's callers at Sqrt. Scaling by 4 and by 2 is exact in binary, and quadratic convergence from within a factor of 2 is ample for long double.

I guard the inputs first. Zero, including negative zero, comes back as x. Negatives, NaN and infinity return quiet NaN. That last case differs from std::sqrt, which returns infinity, so I still need to check that no table passes infinity. Tests should static_assert exact squares, zero, the largest finite value and a subnormal. They should compare against std::sqrt at runtime and confirm SaturationTemperatureWide still agrees.